Each GUI test program sets up its own throwaway program folder for the editor. One writes an ini by hand to suppress the start-up tip of the day, and the others leave the folder empty. Every test should start the editor the same quiet way, with failures reported as errors, so runs don't stall or diverge.

Right now this test creates a QTemporaryDir, points QMEDITOR_HOME at it with qputenv, copies the English dictionary in, and then writes a qmEditor.ini containing a Tips section with doShow=0 so no tip appears at start-up. It returns 1 if that write fails. The other tests just set QMEDITOR_HOME and comment that the folder is empty with no settings file. Those probably get the tip of the day or other first-run behaviour that this test avoids. The setup is copied around and each copy is slightly different.

I'll move "point the editor at this temp folder and make it quiet" into one shared helper that takes the QTemporaryDir and returns false on failure. Each main then returns 1, as this file already does. A plain function beats a base class or macro because the tests are separate executables with their own main. In this test the dictionary copy stays after the call, since only this test needs it. The other two tests switch to the same helper. A check should confirm that no tip dialog opens and that the helper's failure path stops the test.